The menu designer window does not exist yet. Creating it gives the manager an object but no child window, its handle is always null, and refreshing it does nothing. Focusing an element kind just selects index 0 of that kind, even when the page has no such element. What is wanted is a real child window. It shows the current page at the largest centred 4:3 size that fits. The user can click elements to select them, drag them to move them on the grid, and drag handles to resize them. It repaints whenever the menu changes.

Today DesignerWindow only holds the menu. CreateDesignerWindow ignores the parent and geometry, DesignerWindowHandle returns nullptr, and UpdateDesignerWindow is empty. FocusDesignerElement selects Selection{kind, 0} and posts the notification, so it can select an element that is not on the page. None of the manager entry points that rely on this object can show anything. I need a registered window class, a window procedure that finds the object, painting, and mouse handling. All of it stays on the creating thread, as the header requires.

I'll find the object by storing it as a window property, which DesignerProc reads. If the property is missing, the procedure falls back to DefWindowProcW, and it wraps Handle in engines::Guarded so an exception cannot escape into the message loop. The menu's change listener may fire from another thread, so it must not capture `this`. It captures the HWND and the creating thread id. It checks IsWindow first, so a change that arrives after the window is gone does nothing. On the owning thread it invalidates directly; from any other thread it posts a private WM_APP message, so only the window's own thread paints. Close clears the property, destroys the window and drops the listener. WM_NCDESTROY also nulls m_window, so DesignerWindowHandle returns null once the window is gone.

For geometry I'll add a free function, DesignerPagePlace, that returns the largest centred 4:3 rectangle in the client area and clamps negative sizes to zero. Making it a free function lets tests check it without a window. Painting goes into an offscreen cairo RGB24 surface: fill the surround colour, scale the canvas into the page rectangle, clip, draw with the page renderer, then draw the selection in window pixels so the handle sizes stay constant. The surface is then blitted with SetDIBitsToDevice. WM_ERASEBKGND returns 1 because the paint covers every pixel, which avoids flicker. When the client area has zero width or height, painting is skipped.

Interaction follows from that layout. A press first tests the selection's eight handles, each within a small reach. If no handle is hit, it hit-tests the canvas point inside the page. Either way it selects the element, posts NotifyElementChosen and captures the mouse, unless the element is the background, which cannot move. A drag only starts after the pointer moves a few pixels, so a plain click does not nudge anything. Moving keeps the element's size and clamps it inside the canvas. Resizing moves only the edges that the handle owns, keeps at least 16 canvas pixels, and stays within the canvas. Positions snap to kDesignGrid unless Shift is held. The new rectangle goes through Menu::SetElementRect, and that change triggers the repaint through the listener. WM_SETCURSOR shows a resize cursor over handles, a move cursor over movable elements and an arrow elsewhere. Losing capture cancels the drag.

Focus now lays out the current page and selects the first element of the requested kind, falling back to the background when there is none. It still posts the notification for the requested kind, which matches the updated header. The deleter calls Close before deleting. If creation fails, CreateDesignerWindow logs a line and returns null.

Tests should pin down DesignerPagePlace for wide, tall and zero sizes. They should check that the handle is non-null after creation and null after the window is destroyed, and that focusing a kind absent from the page selects the background. They should also check that a drag below the threshold leaves the rectangle unchanged, and that a move snaps to the grid and stays inside the canvas.